Format classes currently describe the same value-line layout twice. There is one layout for reading, covering node order, channel order and an index column, and a separate TLineLayout for writing, which also holds a separator. A format like Cube ends up defining two constants that have to agree. The writing helpers should take the same layout that reading uses, so each format states its layout once. The written output must not change.

Today the writing toolkit declares its own TLineLayout, which carries Order, Channels, Separator and IndexColumn. AddGridLines, AddTableLines and AddValueLines take it, and so does the WithLineWriter template in this file, which reads layout.Separator and dispatches on the index column and BGR flags. The reading side has TValueLayout, and the Cube format keeps kCubeValues and kCubeLines side by side even though both say red-fastest and RGB. I will delete TLineLayout and type these helpers on TValueLayout instead. In this file that is only a parameter type change, because the bodies use field names the two structs will share once TValueLayout has a Separator. I prefer this to the other direction, pushing the write layout into the readers, because readers such as ParseValues and ReadGridLine already take TValueLayout and because the reading header is being pulled into the toolkit anyway.

For this to work, TValueLayout needs a Separator field that defaults to a space, along with IndexColumn. Probably it also needs member names that support designated initialisers, since Cube now writes {.Order = noRedFastest}. Every format that built a TLineLayout has to move over. Positional aggregate initialisers such as {noRedFastest, coRGB, false, false} are a risk if field order changes, so they should be checked. A test should pin the exact bytes of a Cube save and of one format each with an index column, BGR order and a non-space separator, and should round-trip a save and load through the shared layout.